Under newer pandas, the frames our backtest update function returns can carry column and index labels in pandas' str dtype rather than as objects, so the results differ from what pandas 2 users get. Every frame it hands back should be labelled the way pandas 2 labels it, whichever pandas is installed.

In update_body there are two returns. The early one happens when check_date_and_code fails: it copies result_frame and, if df_position is given, copies it too, then returns them as they are. The normal one runs replay and ensure_frames, then hands back w.df_result() and w.df_position(). Neither path normalises labels, so anything pandas built with its str dtype leaks out. I will call bt::pandas2_labels on both frames just before each return. That helper turns a single frame into object labels, relabels each value when given a dict of frames, and leaves anything else untouched. This means a None position needs no special handling. Run_shape, fill_body and DictStore::result do the same, so every public return stays consistent.

Normalising at the point of return is better than fixing each place a frame gets built. Frames come from copies, from replay and from caller input, and there are too many sources to cover reliably. The cost is that a frame the caller passed in and gets back is relabelled in place, and the header notes this. Tests should pin down object-dtype column labels on both returns, including the early-return path and the return_logger tuple variant.